File code across the project calls the operating system directly: openat, fcntl for duplicating descriptors, close, fstatat, unlinkat, open, unlink and rename. Each site goes straight to the kernel. This makes it hard to put fault injection, tracing or a test double in one place, and hard to find every file-system touch point. The recursive removal code should send its system calls through the project's shared file-system layer, as the other file modules are starting to do. Its behaviour must stay exactly the same: same flags, same error handling, and the same treatment of missing entries.

This file removes a path below a root. It opens the root with open, walks directories with openat using O_NOFOLLOW and O_DIRECTORY, lists entries by duplicating the descriptor with fcntl(F_DUPFD_CLOEXEC) and passing the copy to fdopendir, checks each entry with fstatat(AT_SYMLINK_NOFOLLOW), and deletes it with unlinkat, adding AT_REMOVEDIR for directories. Every one of these calls reaches libc directly. Other modules, such as the directory opener and the taps CSV writer, are moving to sys:: wrappers from common/files/file_system.h. This file should follow so that file-system access goes through one seam.

I'll include that header and change each call to its sys:: form with the same arguments: sys::openat, sys::fstatat, sys::unlinkat, sys::open, and sys::close for the copy when fdopendir fails. The fcntl duplication becomes sys::duplicate(dir). I need to confirm that the wrapper really uses F_DUPFD_CLOEXEC with a minimum descriptor of 0, keeping close-on-exec on the copy. I also need the wrappers to keep the raw contract: a negative result or nonzero return, with errno set. The code reads errno straight after each failure to build a Problem, so a wrapper that logs or retries must not overwrite errno. fdopendir, readdir and closedir still call libc directly. That seems fine for now, since the listing is not a raw syscall site, though it probably deserves a look later.

I'm choosing thin wrappers over a richer API that returns Result, because the call sites already turn errno into a Problem, with kMissing treated as success in removeAt. Returning Result from the wrappers would change that logic for no benefit in this step.

Tests should fix the behaviour. Removing a tree with nested directories and files should succeed. A symlink inside the tree should be unlinked rather than followed. A missing relative path should be treated as success. A root that cannot be opened should give "cannot open <root>: " plus the errno text. If the wrappers allow injection, making fstatat or unlinkat fail with a non-missing errno should give the "cannot remove" message.